Local-file resource names in layouts are resolved against whatever folder and file name the shared GUIReader instance happens to hold, not the layout actually being loaded. A load that does not go through GUIReader, or that overlaps another, can resolve textures against the wrong folder. Local files should always resolve inside the folder of the layout currently loading, with refused names still giving nothing.

Today `resolveResource` handles `Widget::TextureSource::LOCAL_FILE` by fetching `GUIReader::getInstance()` and passing its `getFilePath()` and `getFileName()` to `kaze::pathInsideFolder`. The correctness of every local texture name therefore rests on global state that some other code path had to set first. The 0250 reader and `WidgetPropertiesReader::loadSpriteSheet` read the singleton's file name the same way, so the singleton ends up as the hidden channel for "which layout is this". I want the folder to come from the load in progress. The readers that keep a per-load object can use `_load.fileInFolder`. `resolveResource` is a free helper with no reader instance to hand, so it should call a lookup that asks the current layout load for its folder, and drop the `GUIReader` and `PathInsideFolder` includes in favour of the internal load header.

The behaviour that must not move: an empty path still gives an empty string, a sprite-frame name comes back unchanged, any other type gives empty, and a local name that escapes the folder is still refused as empty. Tests should load a layout from a known folder and check that a local texture resolves inside that folder. They should check that a name reaching outside the folder resolves to empty. They should also check that resolution stays correct when two layouts from different folders load one after the other. Whether the lookup behaves sensibly when called with no load in progress still needs a look.